When a scene is loaded after an earlier one, animated sprite sequences that reuse a sprite batch kept from the earlier scene draw in the wrong place. For one frame they show where their items were the frame before, because the old batch is drawn ahead of the newly loaded items. Reused batches should draw in step with their items, just as newly created batches do.

In `createSprite`, when no batch exists yet for the texture path, I create one. If there is no `m_containerNode`, I offset it by the window height, and in any case I record it in `m_batchNodes`. A fresh batch is added after the item nodes that already exist, so those items are visited before it draws. When the batch is found in `m_batchNodes`, though, I reuse it as it is. If it came from an earlier scene, it still sits among its parent's children ahead of every item node loaded since. Within the same z order it is then drawn before those items are visited, so it builds its quads from their positions of the previous frame.

The fix is to move a reused batch back behind the items, but only when there is no container node, because then the batch hangs at the scene's level. I walk the parent's children that come after the batch. If any of them shares its z order and is not one of my own batches in `m_batchNodeList`, I call `reorderChild` with the batch's unchanged z order. This probably pushes it to the end of that z group; that still needs a check in the engine's reorder code. If nothing but other batches follows it, I leave it alone, which avoids needless reorders. The case of no parent or no children returns early. The header needs a declaration for the new method. A test should load a second scene that reuses a batch and check that the batch ends up after the new item nodes of its z order. It should also check that a batch already at the end is not reordered.